When the main window starts, it restores the last site and selects its table class, and selecting a class clears 表名称. If I extract straight away, the empty table-name list gets saved over the site's stored names, so the names are lost. An extract with an empty 表名称 should leave a site's saved names as they are and tell me the save was skipped.

Right now FrmMain::SaveSearch builds the site settings from the form, including Text4 as the table names, and passes them directly to saveSiteSettings. When the window starts it restores the site and picks the class. That choice clears 表名称, so clicking command3 at that point saves an empty list and wipes the site's names. I don't want to change the rule that a class choice clears the field, because other flows probably rely on it. Instead I will guard the save. I'll add a helper next to readSiteSettings that returns true only when the new names trim to empty and the stored record for the same address has names that do not trim to empty. If nothing is stored, or the database can't be read, it returns false, and the normal save then reports any error. When the helper returns true, SaveSearch puts "表名称为空，未保存" in Label4 and returns without saving.

The test saves a site whose table name is TableName0 and whose class is 表格, then starts the window. It checks that Text4 is empty, clicks command3, and then checks both the label text and that the stored tableName is still TableName0.